The sign-in client accepts an identity service address as long as it parses and has a host. That lets the login code, PKCE verifier or refresh token travel over plain http to another machine, or follow a redirect elsewhere. These credentials should only go over https, or plain http to this machine, and never follow a redirect to another origin.

Today HostedLoginClient::domainUrl trims trailing slashes, parses the text strictly, and rejects it only when the URL is invalid or has no host. An https URL is returned directly. Other schemes fall through to whatever comes next. postToken builds a form body holding the code, verifier or refresh token, and does not set a redirect policy on the request. The analytics client and the updater each make their own scheme checks. So I want one shared rule: OutsideAddress::check, which takes the URL plus a label for the caller, used here with "identity service". I replace the host test in domainUrl with it, rather than adding another local scheme comparison. What follows the https branch then probably only ever sees loopback http.

In postToken I set RedirectPolicyAttribute to SameOriginRedirectPolicy on the request, with a comment saying why. Tests should pin down isAllowed. https and wss pass. http and ws to ordinary hosts or private LAN addresses fail. Any 127.x address, ::1 and localhost in any case pass. A name that merely starts with "127.0.0.1." fails. A URL with no host fails, and so do ftp and file.